The settings code still refers to its texts by bare numbers. The connection names are computed by adding the enum value to 48063, and the missing-section error uses a local constant. This ties the code to the order of the text table and gives no check when an id moves. Every text reference should go through the shared named text ids, so that the connection names and the settings error stay correct when the table changes.

Today remoteConnectionTextId returns 48063 plus the integer value of the RemoteConnection. That only works while None, Dcom and Socket sit at consecutive ids in exactly that order. openForWriting throws with text::kSectionNotFound. I want both to use the shared id table. The function will return TextId rather than int, with a switch that maps each enumerator to ids::shared::NoConnection, DcomConnection or SocketConnection. The switch does not depend on id order, and the compiler can warn if a new connection kind is added. The enum is int32_t-backed, so a value outside its three enumerators could still reach the switch. I therefore keep a fallback return of NoConnection after it, matching how remoteConnectionFromStored treats bad stored values as None.

The header declaration and its comments need the same update, and the header must include the TextId type. The network page builds its combo box with kNoConnection + i, so it should loop over the three enumerators and call this function instead. The tests should pin the mapping for all three kinds, Dcom included, and check that the write failure carries ids::shared::SectionNotFound.